The MIDI preview plays whatever length a file claims. A file of a few dozen bytes can hold one huge delta time and ask for days of playback, and rendering all of it once filled gigabytes of disk. Songs longer than a sane preview length should be refused at load, while genuinely long pieces still play.

Right now the player's load path parses the file with CRingtone::ParseMidi, rewrites it with media::WriteCleanMidi, and hands it to WildMidi. Nothing looks at how long the result runs. So one delta time like 0x0FFFFFFF at 96 ticks a quarter note becomes about 16 days of audio. The cause is that file size says nothing about playing time. I'll add a media function that turns the parsed events into seconds. It walks the events in order with a running tempo that starts at 500000 µs a quarter note and changes at each Tempo event with a nonzero tempo. For SMPTE divisions it uses frames a second times ticks a frame. A zero division or bad SMPTE fields count as zero seconds. Measuring the parsed song, rather than the bytes or a guess at the rendered output, gives what a synthesiser would actually play.

I'll put the limit, 30 minutes, in the header so tests can use it, and check it between parsing and the clean write. The existing stop/seek test uses Tune(4000), which is over half an hour, so it has to shrink to about 25 minutes. Tests should pin down the seconds for the default tempo, for a tempo change partway through, and for an SMPTE song. They should also check that the tiny endless file is refused, and that songs just under and just over the limit are accepted and refused.